The port's write thread uses a non-blocking tty descriptor and waits in poll(2) for room before each write. A tty wakes poll for every small bit of room its reader frees, so a steady transmit costs about twice the system calls it needs. Writes should instead wait for room directly. A close, and a purge of the transmit queue, must still stop a write that is waiting at once, and must not leave it stuck.

Today WriteLoop runs on a plain TThreadRunner. It polls the stop descriptor together with either the queued descriptor or the tty for POLLOUT, then calls WriteSome on the non-blocking fd until it drains or runs out of room. The tty now offers WriteWaiting through a second, blocking descriptor, which returns -EINTR if a signal comes before any byte is written. A blocked write can only be interrupted by a signal. The modem line watcher already has that machinery (a real-time wake signal installed once, unblocked on its thread, sent with pthread_kill, and a careful stop), so I will lift it into a shared TSignalledThread. I will rebuild the watcher on it and run the write thread on it too, rather than copy it. The write thread then loops on Stopping(), and Finish no longer terminates it separately, since resetting the TSignalledThread stops it and joins it.

There are some edge cases. If no wake signal can be installed, WakeSignal() returns 0 and the thread must keep the non-blocking poll path. PurgeTransmit must call Wake() after it drops the queue, so that a write still waiting lets go of the rest of its piece. purges_ becomes atomic because the write thread reads it outside mutex_. A wake can land between the purge check and the start of a write, so waiting writes go in bounded steps of kWriteStep and the purge is seen again at the next step. Tests should show that a close and a purge both end a blocked write, and that the watcher test still passes with the moved WakeSignal.